The box-log source file doesn't match the project's formatting style. Some trailing comments on struct members sit one column off from their neighbours. One fprintf call in write_copy runs past the line-length limit. These deviations show up whenever the formatter runs or the style is checked. The file should conform exactly, so that later changes to it carry no formatting noise.

The code is correct as it stands. box_log_state and repeat_state have member comments aligned at a column that doesn't match what the formatter computes for the longest declaration in each block. In box_log_state the atomic<bool> line is the widest, so the other comments need one more space. In repeat_state, after the realignment, the comments sit one column further left than they do now. In write_copy, the fprintf that prints each caption line through diagnostic_printable is wider than the limit. It needs to break after the opening parenthesis, with stderr and the format string on one continuation line and the long argument on its own.

I'm touching whitespace only. The alike map, the held_order vector, the mutexes and copies_written all stay as they are, and so does the string_view built from line and end. Other files in the project are being brought to the same style at the same time, so this file is one part of a formatting pass rather than hand-tuned alignment. There is no behaviour to test. The check that matters is that the formatter reports nothing further for this file, and that the build and existing tests pass unchanged.